Tuning runs too slowly, and a bad configuration is found too late. Many trials share one fitted projection and differ only in the bridge, routing and inner-sphere knobs. Yet each trial computes its quality score again from scratch, even when the metric depends only on the layout. On top of that, a base config or a search-space axis value that can never build is not caught at the start. Each trial then fails one by one. auto_tune should reject such input up front with a clear message, and trials that share a layout should not recompute the same scores.

Right now each successful trial in Run calls metric_.score_with_components(pipeline) on its own. The Run already keeps projections_ keyed by ProjectionCacheKey, so trials that reuse a fitted projection end up with the same positions, and a metric that reads only positions and categories gives them the same score. I plan to keep a second map, layout_scores_, keyed by cache_key(candidate). Each trial passes its slot to score_with_layout_scores. The metric decides which parts may be memoized through layout_only(). A composite memoizes only its layout-only components and still scores the others fresh. That way a mixed metric stays correct. The memo is in the Run rather than in the metric, because the metric is a const shared object and the cache lifetime belongs to one tuning run.

The cost of this is trust. A metric must not claim layout_only when it reads knobs that vary within one projection key. The default is false, so any metric that does not opt in keeps its current behaviour. A test should score the same candidate both ways and check that the breakdowns are equal. It should also check that a non-layout component is still evaluated on each call.

For the up-front checks, auto_tune currently validates only the structure of the search space. I plan to run check_layer_knobs and check_fit_knobs on base, passing embeddings.size() so the fit checks can take the item count into account. Then check_axis_values tries each axis value against base, with the kind's own knobs at their defaults, for each projection kind. A bad base is reported as UnusableConfig. A bad axis value is reported as InvalidSearchSpace and names the axis. Tests should cover a base with a bad fit knob, an axis value that fails only for a given item count, and the message naming that axis.